Building a record of a remote manager, and splitting a target text at ";", are each written out in several places across the adapter, the communication thread and the manager. The copies can drift apart. Each should live in one place so every caller builds the record and splits targets the same way.

Right now AddManagerInfo fills a TTetheringManagerInfo field by field. It sets identifier, name, text, connections, version and Adapter = this. CreateManagerInfo on the communication thread does the same with Adapter = FAdapter. PairedInfo builds its record through FCommThread->CreateManagerInfo, which ties it to the thread being there even though the adapter holds every input itself. SplitTargets exists as two anonymous-namespace copies, and AutoConnect calls SplitArray with ListSeparator directly. I'll put a public MakeManagerInfo on TTetheringAdapter and a static SplitTargets next to it. Both use no state other than this, so the adapter is their natural owner. The thread's CreateManagerInfo then forwards to FAdapter. PairedInfo and AddManagerInfo call the adapter method directly, and AddManagerInfo still sets ManagerAdapters itself.

The old "REQUIRES (both): called by the communication thread" comment on DoPairedToRemote and DoPairedFromLocal will go, though the new declarations go after Identity and leave it above the right ones. Whether the rule still holds needs a look. A test should check that a record made through the thread and one made by the adapter come out equal, with Adapter pointing to the adapter. It should also check that splitting an empty or single-item target gives the same result as before.